When the remote control takes up or lets go of the level override during a shock pulse run, the run's response comes from a hand-written check in the after-request step rather than the override's declared road. The run should follow the declared road alone, adjusting exactly once, as typed entries do.

Today ShockLayout declares the level override with kAdjusts<AmplitudeChange>, but AfterRequest also compares PulseAmplitudeInG against ReferenceAmplitude and calls AdjustRun with AmplitudeChange itself. That is a second, parallel path. It only fires when the amplitude differs from the reference, and it does not go through the road the layout names. The setup items are losing their explicit AdjustRun lambdas, and ShowAmplitude is losing its direct AdjustRun call. So the road machinery now carries the adjustment, and keeping the manual call here would probably make the run adjust twice.

I'll wrap the override's road as Road(kAdjusts<AmplitudeChange>), the form the overrides field now takes; the sine layout uses the same wrapper. I'll drop the manual check and keep the RemoteCommand update, the key clearing and RedrawPlot, and note in the comment that the road does the following. Unlike sine, I won't add ReadAsItGoes: a new amplitude is a change the pulse run takes up through AmplitudeChange. One thing still needs a look: whether the road fires on an override toggle that leaves the amplitude equal to the reference, where the old check stayed silent. A test should pin down that toggling the override during a pulse run adjusts the run exactly once and that the plot still redraws.